The game core lets a listener call back into it while it is still handling an earlier input. A handler for a game event can call Continue, Bid, NameTrump, PlayCard, BeginGame or Abandon, and that nested call changes the state while the outer call is still partway through its own update. The result is a corrupted deal that is hard to trace. Re-entering an input from inside one of its own events should fail loudly and at once, as a programming error. The table side should then deliver its inputs only after the current one has finished.

Each public input on Game mutates state_, and the inputs other than Abandon report progress through tell, which calls listener_->onGameEvent synchronously. Today nothing stops the listener from calling another input from inside that callback. If it does, the nested call runs against a half-updated state_. For example, a bid can be applied while PlayCard is still advancing the trick, and the outer call then carries on from assumptions that are no longer true. The window tests already move in this direction. They now go through the window's beginGame, call t.settle() before checking humanMustBid, and let the table run afterwards, which suggests the UI will defer its follow-up moves rather than make them from inside event handlers.

I want a strict guard, not a queue inside Game. Queuing nested inputs would hide ordering bugs and make the core's behaviour depend on callback timing. I will add a bool applying_ member and a small RAII class, Applying, declared privately in Game. Its constructor throws std::logic_error if the flag is already set, and otherwise sets it. Its destructor clears it, so the flag resets on early returns, including the many Ignored paths, and when an exception unwinds out of an input. Copying is deleted so the guard cannot be duplicated. Every entry point takes it: BeginGame, Abandon, Continue, Bid, NameTrump and PlayCard. AnnounceNextDeal and the private helpers stay unguarded because they run inside a guarded input. Whether AnnounceNextDeal is ever called from outside an input still needs a look. If a guarded input throws because it was re-entered, the outer guard is untouched, because the throw happens in the constructor before that guard would take ownership.

Tests should pin down three things. A listener that calls an input from onGameEvent gets a logic_error. After any input returns, whether it returned Ignored or not, a following input is accepted. After closing the window, direct Bid and Continue calls return Ignored, and letting the table run leaves BidTotal unchanged and the phase at NoGame.